ConnectorClient holds its ProjectWise connector as a raw COM pointer and releases it by hand. If building the late-bound IDispatch wrapper throws, or allocating the client fails, the reference the caller handed over leaks. The connector's lifetime should be owned automatically: adopted on entry, released on every path, including constructor failure. This matters because a test checks that only one reference is left behind.

Today Adopt takes a raw IProjectWiseConnectorDual pointer and passes it to the constructor. The constructor stores it in a plain connector_ member and then calls DispatchClient::Attach to build late_. The destructor resets late_ and then calls connector_->Release(). That release only happens in the destructor. If `new ConnectorClient` fails to allocate, or Attach throws, the destructor never runs and the adopted reference is leaked. NewComReference also does an AddRef by hand.

I'll hold the connector in the ComRef wrapper, which DispatchClient and the tests are moving to as well. Adopt wraps the pointer in a ComRef before anything can fail. The constructor takes the ComRef by value, and connector_ is initialised before late_ is built from connector_.Get(). If Attach throws, the already-built connector_ member is destroyed and releases the reference. The destructor can then be defaulted. Members are destroyed in reverse order, so late_ still goes before connector_. I'll keep late_ declared after connector_ and note that in its comment. NewComReference should copy and Detach the ComRef. Interface() returns Get() without adding a reference. A null connector still gives null. The test's teardown check should pin this down: the connector has exactly one reference left after the library lets go.